The benchmark's "planes converted in the mixer" trial only unsets BEAMWRIGHT_CONVERT_ON_CPU and relies on the default. Converting on the CPU is now also the default on a software renderer. On such a machine, both trials would measure the same CPU path. The mixer trial needs to force the mixer path explicitly, and the header comments need to describe the new default.

Today, when `onCpu` is false, `play` calls `unsetenv` on BEAMWRIGHT_CONVERT_ON_CPU. That was enough while CPU conversion was only a fallback chosen with =1. Now the engine probably picks CPU conversion by itself when it detects a software renderer. If so, leaving the variable unset no longer means mixer conversion, and the comparison the benchmark exists to make would quietly collapse. Setting the variable to "0" asks for the mixer path explicitly, whatever the renderer. That keeps the two trials distinct without adding renderer detection to the benchmark. I should still confirm that the engine reads "0" as an explicit opt-out and not just as "set".

The header comment also needs updating. It calls the CPU path "the fallback and the baseline". It should say that =1 is the baseline and the default on a software renderer, and that =0 selects mixer conversion. The companion upload benchmark's comment is being reworded the same way. A check worth doing is to run under a software renderer and confirm the two trials really take different paths.